The About box test checks that clicking its links opens their addresses and that the box stays open. It never checks what its own comment claims: that the box destroys itself when closed. If that stopped happening, each About box opened and closed would leak, and no test would notice. The test should show that pressing OK actually gets rid of the box.

Today the test creates a TfrmAbout with new and never deletes it, relying on the comment "it destroys itself when closed". It clicks the two link labels, checks the recorded URLs and that the box is still visible, then clicks btnOk and ends. Nothing confirms the box is destroyed, so a broken delete-on-close setting would pass silently and leak. Probably the box is set to delete itself on close, which Qt carries out with deleteLater. That deletion waits for the event loop, so checking right after the click would fail even when the code is correct.

I'll watch the box with a QPointer taken before show(), because a raw pointer cannot tell me whether the object is gone. After clicking OK I'll flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents, then expect the pointer to be null. Flushing only that event type keeps the test from running other queued work. Other test files are being pruned at the same time, but they don't affect this one.